After an upload fails because the server refused to store the file, a later upload failure of another kind, such as a lost connection, can still be reported as a storage refusal. Each upload failure should be classified on its own, with nothing carried over from earlier failures.

Both `BasicFTP::FailUpload` and `SFTP::FailUpload` branch on `failure.kind`. A storage failure calls `NoteStorageRefused`, which clears `connectionFailed` and sets `storageRefused` to `!aborted`. Every other failure calls `NoteFailure`, which sets only `connectionFailed` and never touches `storageRefused`. So once a refusal has set the flag, it probably stays set through later connection or generic failures, unless something outside these helpers clears it. I still need to check that.

I'll replace the helper with one that takes both facts, connection and storage, and writes both flags every time. The two callers then lose their duplicated if/else. Storage wins over connection, so `connectionFailed` is false when storage is refused. That matches what happens now. Aborting still suppresses both flags. While I'm in the header, I'll move the `Reconnects` declaration above the comment for `ExplainUploadFailure`, so that comment sits on its own function again.

Tests should pin down four cases:
- A refusal followed by a connection failure: `storageRefused` is false and `connectionFailed` is true.
- A refusal followed by a plain failure: both flags are false.
- A refusal while aborted: both flags are false.
- A refusal on its own: `storageRefused` is true and `connectionFailed` is false.